The read-only store test leaves a debug print that dumps every result line on each run, which clutters the test output. It also never checks what happens to a batch that starts against a read-only store. That batch should fail when it commits, and the change made inside it should report the same failure.

The test `AReadOnlyStoreRefusesEveryChangeAndDamagesNothing` parses the helper's output into `results`. When `Initialize` reports "00000000", it asserts that each listed change, ending with "DeleteFolder", is present in `results` and has a result code starting with '8'. Just after the uid check, a stray `std::printf` writes out `PrintToString(lines)`. The assertion on "end" already attaches that same dump as its failure message, so the print only adds noise, and I am dropping it.

The gap is batching. If a batch can begin on a read-only store, its failure can only show up when it commits. I expect the helper, which probably needs its own update, to report an "ImportMessage-in-batch" line and a "Batch" line. The test should require that the in-batch import code starts with '8' and that it equals the "Batch" result, so the change carries the commit's failure. I guard this with `results.count`, because the batch may be refused before it begins, in which case those lines are absent.